Sealed (level 4, .KT4) encryption derives its key with Argon2id, but a caller of the engine has no way to choose how many passes or how much memory that derivation takes. A caller cannot read back the cost in force either. Callers need to raise or lower the cost within the limits a reader accepts. They also need to return to the default, and ktfinit must reset the cost.

Today EngineState holds keys, options, level, progress, the converted name and the stub path, and Reset returns each to its initial value. There is no per-engine key-derivation cost, so every sealed encryption would have to use a fixed default. I am giving the state a sealed::Cost member that starts at sealed::kDefaultCost. Reset restores it, so ktfinit clears it as documented. The filter's encrypt path then reads the cost back through GetSealCost and passes it to SealStandardInput, so that path needs GetSealCost.

SetSealCost takes signed ints because that is the C export shape. Both zero means "back to default" and returns 1. Any negative value is refused before the cast to uint32_t, so it cannot wrap into a huge cost. Anything else has to pass sealed::CostInLimits, because a file its own reader would reject should never be written. On refusal the stored cost stays unchanged and the call returns 0. GetSealCost writes only to the pointers that are non-null. Tests should pin down that 0,0 resets, that a negative value or a cost outside the limits returns 0 and leaves the cost untouched, and that ktfinit restores the default.